Tests spell out the program's data folder layout by hand in several places, e.g. concatenating "/data/Corvane Meloria" onto the home root. If the folder naming ever changes, each copy has to be found and fixed. Tests should derive these paths from one shared place so they stay consistent.

In the startup test for unusable buffer sizes, the per-program folder is currently built as home.root() + "/data/Corvane Meloria", and ProgramRun gets home.root() + "/data". The Program helper elsewhere does the same, appending "/Corvane Meloria" to the data home. Another test already calls home.programDataFolder(), so ScopedDataHome probably has, or is gaining, accessors for both paths. I'll use programDataFolder() for the options and log location, and dataHome() for what is passed to ProgramRun. That way the folder the program reads from and the one the test writes options.json into come from the same source. I'll also switch Program to testsupport::programDataFolderIn(dataHome), and the MIDI test's hand-built argc/argv to ProgramArguments, along the same lines.

The test's behaviour must not change. For each frame value (2147483647, -2147483648, -1, 100000), it writes options.json, starts the program, and waits up to 60000 ms for "Loading chords from" in log.txt. I still need to check that dataHome() returns exactly root()+"/data", because XDG_DATA_HOME has to point where the program actually looks.